The MySQL option-file editor treats the whole file as one flat list of key=value lines. It adds and removes ssl lines in whatever option group comes last, and it touches client groups such as [client] as well. The bootstrap flag is switched with an in-place sed that replaces text anywhere in the file. Concurrent edits from SSL requests, member starts and start-up can also overwrite one another. Edits should change only the server's [mysqld] groups, should not be lost when they run at the same time, and should leave the file as it was when they fail.

Today CfgOperator takes only a path. AddSSLVariables appends "key=value" lines at the very end of the file and writes nothing when a key is already set. RemoveVariables drops every matching line in the whole file. Both replace the file whole through utils::ReplaceFile, but nothing serialises them. The bootstrap flag is not handled by this class at all: operate_handlers runs "sed -i s/from/to/g" on mysql.mysql_config_path. Appending at the end puts the ssl lines in whatever group happens to be last, often a client group. Removal and sed also rewrite matching lines in [client] or [mysql]. sed edits in place without any lock, so an SSL request running alongside a bootstrap start can lose one of the two edits.

My plan is to make the editor group-aware. A trimmed "[name]" line opens a group, and only lines inside "[mysqld]" groups count, in every such group when there are several. Additions go after the last non-blank line of the last [mysqld] group, so the trailing blank separator before the next group stays in place. When the file has no [mysqld] group, I append one at the end. The file must still exist. I'm also changing "already set" from a blanket no-op to a check on the value. A key set to the same value is simply skipped. A key set to a different value fails the call and nothing is written. That way success always means the group holds exactly the lines that were asked for.

For the flag I'm adding SwitchLine(from, to), which returns a count. It matches lines of the server group whose trimmed text equals `from`, keeps their indentation and leaves the file untouched when the count is 0. The count lets the caller fail a bootstrap start before any restart when no OFF line exists. A sed substitution could only report that the command ran. RemoveVariables likewise skips the rewrite when nothing matches.

Concurrency is why the constructor gains lock_path. Every edit holds a utils::RunLock on it from the read to the rename, which covers other threads and other processes that edit through this class. An in-process mutex would only cover threads, so the lock has to be a file. Replacement stays ReplaceFile, which keeps a symbolic link and replaces the file it names. The caller side needs OptionFileOf in the new option_file module, so that all users share one lock file beside the recovery lock. Every other construction of CfgOperator has to pass a lock path too, which still needs a look across the project.

Tests should pin down these cases:
- Ssl lines land inside [mysqld] and not in a trailing [client].
- A missing [mysqld] group is created.
- Multiple [mysqld] groups are all read, and additions go to the last one.
- A conflicting value fails the call and leaves the bytes unchanged.
- Removal and SwitchLine leave client groups alone and do not rewrite, SwitchLine reporting 0.
- Indentation survives a switch.
- A file with no trailing line feed is handled, since lines end at line feeds only.
- Two concurrent edits both end up in the file.